The app lets people pick an interface language, but the startup messages stay in Galician whatever is chosen. This covers the program title, the command-line help and option descriptions, the "unknown argument" and usage lines, the "cannot open the database" text, and the "could not save the screenshot" error. They should follow the selected language like the rest of the interface, so that operators who do not read Galician can understand what went wrong at launch. With no translation loaded, the texts should read exactly as they do today.

Right now every user-facing string in the startup code is a `QStringLiteral`. That covers `programTitle()`, the descriptions of the `--database`, `--screenshot`, `--exit-when-shown`, `--help` and `--version` options and the value names of `--database` and `--screenshot`, and the "Uso:"/"Opcións:" replacements in the help text. It also covers the "Argumento descoñecido: %1" failure, the fixed usage line printed on bad arguments, `startupFailureText`, and the screenshot save error. Literals like these are never looked up in a translator, and the translation tooling cannot extract them. So no language choice can reach them.

This file has no QObject, so I cannot use a member `tr`. A tempting shortcut is a small free `tr(const char*)` helper that forwards to `QCoreApplication::translate`. The other application file has exactly that, and I am removing it there too. Extraction tools probably do not see through such a wrapper and could not attach a context to its strings. So I write `QCoreApplication::translate("Window", ...)` directly with literal text at each call site. Everything here goes in the "Window" context, where the other dialog strings of the app live. The main window title also becomes translatable, through its own `tr`. I still need to check whether that context matches, because the same "Introducción de Resultados" would otherwise need translating twice.

Some strings must stay untranslated. The option names "database", "screenshot", "exit-when-shown", "h", "help" and "version" are what users type, so they remain `QStringLiteral`. So do the search keys "Usage:" and "Options:", which are what `QCommandLineParser::helpText()` emits. Only the replacement text becomes translatable. If Qt's own translations are ever loaded, those English keys may not appear, and the replace simply does nothing. That is acceptable.

Ordering matters. `translate` resolves when it is called, so the translator has to be installed before `parseArguments` builds its options. Otherwise `--help` prints source text even when a language was asked for. The language option is registered on this same parser, through `language::optionName()`, `optionDescription()` and `optionValueName()`. I need to check how the chosen language gets installed before this parse runs. It probably comes from an earlier pass over the arguments or from saved settings.

The placeholders matter for translators. "%1" in the argument and screenshot messages, and "%1"/"%2" in `startupFailureText`, are filled by `.arg()` after lookup, so translations must keep them. The value name "FICHEIRO" is translated on its own, yet it also appears inside the fixed usage line. Translators need to keep the two consistent, and it is worth a translator comment or at least a look at the generated catalogue. Beyond this file, the live server refusals and listen failures move to a "Live" context, and the edition lines to "Publish". Each of those files needs `QCoreApplication` included where it is not already.

For tests, I want a check that with no translator installed the help text, the usage line and `startupFailureText` come out byte-for-byte as before, since `translate` returns the source text. With a small test translator installed for the "Window" context, `--help` should show the translated option descriptions and headings while the option names stay the same. An unknown positional argument should also produce the translated message with the argument substituted. Running the extraction tool should list all these strings under "Window", which confirms the direct calls are picked up where the old helper's were not.